The rules that failure notices depend on, reading a status code out of an SMTP reply and counting Received fields to catch mail loops, now belong with the message builder rather than the SEND service. Their tests still sit among the SEND tests, though, and depend on SEND headers. The tests should live with the builder's other pure text rules and check the same behaviour as before, so builder and SEND tests can each be built and run on their own.

This test file covers the builder's pure text rules: addresses, recipient lists, character-set names and conversion, and file names. The SEND test file holds BounceTest, which exercises StatusCodeOf and CountReceived through a SEND header. StatusCodeOf is now declared in the builder's delivery-report header, in namespace relvo::mail. CountReceived probably lives in the header-section header, since the send runner now pulls in both and keeps its own kMaxReceived of 30. I am moving the test here unchanged and including both headers. I don't bring kMaxReceived along, because the test never uses it. I still need to confirm that this file's namespace lets the unqualified names resolve.

I keep the cases exactly as they are. A reply with a full code gives that code ("5.1.1", "4.2.0"). A reply with no code falls back to its class: 550 gives "5.0.0" and 421 gives "4.0.0". Text with no number at all gives "5.0.0". A short "5.1" and a malformed "5.x.1" are not taken as codes and also give "5.0.0". For CountReceived, three folded Received fields plus one lowercase "received" count as 4. This pins case-insensitive names, a continuation line not counting as a new field, and a stop at the blank line so a "Received:" in the body is ignored. A message with bare LF line endings and no Received in its header counts 0. I'm keeping the test name, and the file's opening comment now mentions failure-notice status codes and the loop count.